A common pattern is to test whether a Postgres query returned any rows, move back to the first row, and then loop over all of them. Right now that return to the first row always runs the query again on the server. That costs a round trip, and for volatile queries (a sequence, for example) it changes the rows. Moving back to the first row from the first row should reuse the current run, while moving back from further along should still run the query again.

Today PgCursor::rewind always calls stopStream and clearRows and then reruns the query, so the server is asked again even when the caller has only looked at the first row. The cursor can hold that first row in one of three ways. It can be m_current, reached from m_first on a streamed result. It can be row 0 of m_whole, or row 0 of the kept rows read by settle. In all three the data needed to go back is still present, but nothing records how far the cursor has moved, so rewind cannot tell "at the first row" from "somewhere later".

I'll add m_fetched, incremented on every successful fetch path and cleared by rewind. When exactly one row has been fetched, rewind puts the state back without rerunning. For At::Current it moves m_current back into m_first. For Whole or Kept it resets m_row to -1 and m_keptAt to 0, but only if m_row is 0. Otherwise, or when m_at is None, it falls through to the full rerun. Comparing only m_row would not be enough, because m_row is left at the last reached position and cannot say how many fetches happened. The header comment should say the first-row exception. The test uses nextval, so the output shows which run a row came from. It covers rewind from the first row, the second row and the end, a single-row result, and a large result that streams.